Videohub clients connected to the server get a routing block every time the matrix state reports routes. That includes routes that are read back from the device and turn out unchanged, for example when an assumed route becomes a reported one. The Videohub protocol only tells clients what changed, so these repeated blocks are noise and may confuse clients. They should be told only about outputs whose route really differs from what they last heard. This should still work across device link loss and recovery.

Right now `announceRoutes` passes every output the state lists in `routesChanged` straight to `VideohubBlocks::routing` and sends the result to all sessions. The state also emits for a route that is read back unchanged, when an assumed route becomes reported. So clients get a routing block that says nothing new. Videohub clients expect a block only when something changed. I can't change the state's signal, because other consumers probably rely on it for the assumed-to-reported transition. The filtering has to happen in this server.

I'll keep a map of what clients were last told and seed it from `state.routes()` in the constructor. In `announceRoutes` I compare each output against that map and the current routes. An output goes into the changed list if it is missing from the map or its value differs. The map is updated for every output either way. If nothing changed, I send nothing, rather than an empty routing block. When the link goes up or down in `onLinkChanged`, the sessions get a fresh handling. I reset the map to the current routes there, so later comparisons start from what they now see. The header needs the `QMap` include and the new member.

While I'm here, the "videohub " prefix on the client name moves into the `ClientConnection` peer name. That puts it on the connection itself, and the session just takes `peerName()` as is. Tests should check two things. A route confirmed at its current value sends no routing block. A real change sends a block with only that output. The test client's `next` should also return promptly when the server closes the connection. Its `connectTo` should also stop waiting once the socket is unconnected.